The solve command always factorises the assembled system with the banded Cholesky. On large meshes that is slow. Users want a way to ask for a sparse factorisation with a fill-reducing ordering when running solve. Band must stay the default so existing results are unchanged.

Right now the solve command's options carry the table, the format, the flow path and the JSON flag, but nothing about the factorisation. Calculate hands run.state to DoCalcs without choosing a solver, so every run goes through the band solver. CalculationState now has a SolverKind field that defaults to Band, and FactorSystem dispatches on it. The only work left is to let the user choose it from the command line and copy the choice into run.state before DoCalcs runs. I add a string option called --solver that defaults to "band". I restrict it with CLI::IsMember to "band" and "sparse", so a typo is rejected while the arguments are parsed instead of quietly falling back. In Calculate I map "sparse" to SolverKind::Sparse and anything else to Band. That is enough, because the check already limits the possible values.

I use a string rather than a boolean flag so the help text can name both choices, and so another solver can be added later without renaming the option. The sparse path can fail in ways of its own, such as the connectedness code 7 and the memory code 5. Those come back through the same outcome and solverError handling, so the command needs no special case for them. The tests that compare band and sparse on real problems already live in the SteadyRun harness. A command-level test should check that --solver sparse reaches run.state and that an unknown value is refused.